The serial-link code puts guard bodies on the same line as their `if` condition, for example `if (port.isOpen()) return true;`. Elsewhere a guarded statement sits on its own line. The mixed layout makes these early exits easy to miss when reading. It also makes them awkward to break on in a debugger and noisy in later edits. Every guarded statement should go on its own indented line, and the port-opening, flushing and reply-reading logic must behave exactly as it does now.

Three functions in this file use one-line guards. `OpenPort` returns early when the port is already open, and again when `setSettings` or `open` fails. `FlushInput` stops reading once a read comes back empty. `ReadReply` has the most: it stops when the port is closed or lost, waits `waitForInput(1)` only while the scanner has not closed, stops once `polls > kReplyPolls`, and rejects a reply whose closing brace first appears when `polls >= kReplyPolls`. I am moving each of these bodies onto its own line under its condition. That is all I am doing. I am not touching the conditions, the 200 ms sleep after opening, the `kMaxFlush` cap, or the order of `feed`, `waitForInput` and `doEvents`. The trailing comment about a "}" seen on the 10,000th poll has to stay with the `break` it explains.

I could switch to braced blocks instead. That adds lines without making the code any clearer, and the surrounding code already leaves simple single-statement bodies unbraced, so I keep that form. The same one-line habit probably appears in the port, settings and simulator sources and in the tests, and those should follow the same style so the project reads consistently. A formatter setting that forbids short ifs on one line would probably stop it coming back, but that still needs a look. Nothing new needs testing. The existing protocol and port tests should pass unchanged, which confirms the behaviour is the same.